QML currently can't reach the application's shared state holders directly. They are uncreatable types that have to be pulled out of the provider scope by name. The optimization state also can't be reset after an import replaces the data. QML should get each holder as the same application instance that the container provides. The optimization notifier should be able to start fresh in place, the way it does at a first start.

Today OptimizationNotifier, like the other notifiers and controllers, is marked QML_UNCREATABLE with the reason "Created by the provider container". Some of the others point QML at scope.object("…Provider") instead. Every view has to fetch its instance indirectly. I'm switching them to QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*) factory. I'm not letting QML construct its own objects, because these hold shared state: the engine has to get the provider's value from the engine's scope, not a second copy. In the source the factory returns qmlSingleton(engine, optimizationProvider). That needs forward declarations of QJSEngine and QQmlEngine in the header, and the same pattern repeated across the other headers.

After an import replaces the data, the notifier also needs a restart. It calls dispose() to close the running request and stop the tick. Then it bumps optimizeTicket_ and runGeneration_ so a pending optimize or a late cancel can't touch the fresh state. It then sets the initial OptimizationState, emits optimizedPromptReplaced so prompt and answer clear, and restores the stored selections. Tests should pin down that a restart during a run leaves empty state with no late updates, and that create() returns the provider's instance.